The CLI's read-only-folder case in the maintenance tests is skipped whenever the folder cannot be made read-only. That happens whenever the suite runs as root, as it often does in containers and CI, because root writes regardless of permissions. So the refusal on a read-only folder goes unchecked exactly where the tests usually run. I want that case to actually run under root as well as under a normal user.

While the file is being reworked, several data-driven tests mix unrelated situations in one table. I want those split into plainly named tests so that a failure says what broke.

Today the CLI failure test wraps the read-only case in a scoped test::ReadOnlyFolder. If `isReadOnly()` reports that the folder is still writable, the test calls QSKIP. Otherwise it runs the CLI with no file-size limit. The full-disk case instead passes a byte limit of 1024 * 1024 straight to `runCli`. Under root, permission bits do not stop writes, so the read-only row is probably always skipped there. The test then reports a skip without checking anything.

Changing permissions alone cannot fix this, because the writer is root. The child has to be someone the permissions bind. The shared helpers now take a ChildLimits with `readOnly` and `maxFileSize`. When `readOnly` is set and the effective uid is 0, the child modifier drops groups and switches to uid and gid 65534. If either switch fails it exits with status 99 rather than silently running as root.

`setFolderReadOnly` hands the folder and its files to that user when run as root. It makes the files readable by everyone and writable by the owner, and it removes owner write from the folder. That matches a user running the program from a folder they own but cannot write to. Unlike a read-only mount or a namespace trick, this needs nothing special from the host, and it also works for a normal user.

In the test I set up the limits, make the folder read-only, run the CLI, and make it writable again. The catch is that QCOMPARE and QVERIFY return early on failure, which would leave the folder read-only and owned by nobody. A `cleanup()` slot therefore calls `setFolderReadOnly(path, false)` after every test. That hands the files back to root, if running as root, and restores owner write on the folder.

The full-disk row keeps its 1024 * 1024 limit through the same struct. With `runCli`'s signature changed, the old ReadOnlyFolder helper probably has no users left, and that still needs a look. Other callers of `runCli` with a plain byte count need checking too.

The data tables also get cleaned up. The "another program reads" row of `backup` becomes its own test, `readersDoNotStopABackup`. It holds a read transaction, checks that the Header table has 6 rows, and expects the backup to be done. The "replace, template missing" row of `refusals` becomes `replaceWithoutTemplate`. It expects Refused with the exact message naming the missing empty database, unchanged database bytes, and only pelmor.mdb left in the folder.

Without that row, `refusals` only needs a bool saying whether the database is missing. The expected ending is then built from `database()`, with either " was not found." or the in-use text, so the DIR/ placeholder is no longer needed. I hold the writer and its transaction in unique_ptr and drop the <optional> include.

`repairLeavesTheFile` splits in two. `healthyFileIsLeftAsItIs` expects Done with identical bytes. `firstPageDestroyed` expects Failed with the full "damaged beyond repair" message and the damaged bytes left as they were.

What the tests should pin down: the read-only row really runs, with no skip, and exits with code 1, and the folder snapshot is untouched. Every refusal leaves the folder as it was, and every refusal caused by the database being in use succeeds once the writer is gone. A reader holding a transaction never blocks a backup.